The zip window falls short in several places. Opening a split set or a damaged archive does its copying on the window's own thread. Folders picked with "Save Folder Info" get no entries of their own. The size shown in the status strip is a raw byte count in a field that can cut it off.

Making a new zip over an existing split set should leave that set exactly as it was unless the new archive is fully written. A damaged archive should raise its question only once. The tests should pin all of this down.

Today the form's test helper opens an archive by clicking Open and checking `form.archive().isOpen()` straight after. That only holds because opening is synchronous. Opening a split set, or salvaging a damaged archive, copies data, and doing that on the window's thread freezes the window. I am moving the open onto the job. The helper should then check that the form reports busy right after the click, wait for `operationFinished`, and compare the archive's path with the one picked. The comment dialog also rewrites the archive, so it goes through the job too, and its test has to wait for the finish signal before reading the comment back.

The adder now stores folder entries when folder info is saved. The archive `makeArchive` builds therefore gains a "sub/" row. I have to correct the sort expectations to match. By full name it sits between "photo.bin" and "letter.txt". By size it sorts first, since a folder entry has no data. After deleting photo.bin, "sub/" is still there. While I am in that test I also want it to pin that the delete question offers Cancel as its safe button, so an accidental Enter does not remove files.

The main new case is making a new zip under a name that is already a split set. The set is built with the adder at a 64 KiB volume size from a 150 KiB file. That gives backup.z01, backup.z02 and backup.zip, and I assert that z02 really exists. A stray backup.z07 beside them is not part of the set and must never be touched. I run this three ways. In the first the user cancels mid-run over an 8 MiB file. In the second the wildcard matches nothing. In the third two text files are stored. In the first two the log must say so, and every volume must be byte-for-byte what it was before. Only on success do z01 and z02 go away, and then the form shows the new archive at backup.zip with the two files. If unzip is available it should test the archive clean. In all three runs no hidden staging file of the `.backup.zip.orvozip-*` kind may be left in the folder. The safe way to get this is to write the new archive aside and swap it in only when it is complete. Deleting the old set first would not do.

For the damaged archive I cut the last 100 bytes so the central directory is gone, and answer Ok once. The incomplete-archive text must be shown exactly once. With the open moved onto a job, I want to be sure the prompt is not raised again when the contents are shown. The archive should report itself salvaged and list all four entries.

The size label now gets formatted text instead of `QString::number`. Its minimum width is taken from the font width of the longest such text rather than a fixed 80 pixels. The test builds an archive just over 7.5 million bytes from noise, expects "7.2 MB", and checks that the label's contents rect is at least as wide as the text. I call processEvents first so the layout has settled.

Other code has to change along with this. The archive open now takes progress and cancel. Setting the comment becomes a call that works on the archive's files. Log lines are batched on a timer so per-file logging does not flood the window. The archive tests need matching updates, with folder entries stored but not counted as files.